The memory test for the 1 MiB + 1 byte XML read limit does not measure what it claims to. The peak resident set that the test harness collects for the child is inflated by the test process itself. The kernel carries the largest resident set of a process across exec, so the forked test binary's pages count toward the tool's peak. The 64 MiB bound then checks the test runner as much as the tool. It can fail for reasons unrelated to the tool, or hide a real regression. The test should bound the tool's own peak memory.

Today `ktool::finish` waits on the child with `wait4` and hands back `ru_maxrss` through an optional `peakKiB` out-parameter. `ReadsAtMostOneMebibytePlusOneOfAnXmlDocument` uses that value in two places. One is the run fed from an endless `yes` producer on stdin. The other is the loop over `/dev/zero` and a large file with `--format xml`. Both check that the peak is under 64 * 1024 KiB.

The number is wrong at its source. The child is forked from the gtest process and then execs the tool. Linux keeps the high-water mark of the resident set across exec, so `ru_maxrss` includes whatever this test process had resident when it forked. A fat test binary, or earlier tests that touched a lot of memory, push the reported peak up. The tool's own behaviour has nothing to do with it. No flag on `wait4` fixes this, because the rusage belongs to the process and not to the program image.

What I need is a small intermediate process that execs the tool and reports that child's peak. GNU time does exactly this. `/usr/bin/time` is tiny once it has exec'd, it forks the tool itself, and with `-f %M -o file` it writes the maximum RSS in KiB to a file. That file stays apart from the tool's stdout, which the test parses, and from stderr, which the test checks for the too-large message. I'll add a helper, `under_time`, that prepends that prefix and `KESTRAVA_TOOL` to the arguments. `peak_kib` reads the last line of the file back, or returns -1 if the file is empty. I read the last line because time may put a status note ahead of the number.

The rusage path in `finish` then has no user, so I'll drop `peakKiB`, go back to a plain `waitpid` loop, and remove `sys/resource.h` and the "measure its memory" wording from the support header. Exit status still passes through, since time returns the child's status. The existing `EXPECT_EQ(..., 0)` checks therefore stay valid.

One edge case: if `/usr/bin/time` is missing or the format is unsupported, `peak_kib` returns -1 or 0. That would pass `EXPECT_LT` silently. So the first measurement also asserts the peak is greater than 0, which makes a broken measurement fail loudly. The loop over `/dev/zero` and the big file reuses the same rss file, which time truncates with `-o` on each run. It keeps only the upper bound, which is probably enough once the first run has shown that the measurement works.